A backup today decides whether to copy a file only from the archive marker and the check file. Both describe the source alone. A file is skipped when neither says it changed, even if the pair's destination has no copy under its current name and form. That happens after a rename, a new hard link, a deleted copy or a new destination. A copy whose mode, owner or xattrs have drifted is also never corrected. The run should notice a missing or stale copy and take the file again. When only attributes differ, it should carry those without copying the content again. The dry run must show the same choice.

The search hands each file or link on as a FoundFile. That struct carries only the path, size, lastWrite, a skip byte (1 means the check file says it is copied unchanged) and the kind. With archiveOnly, a file whose marker says unchanged probably never reaches the caller at all. The selection therefore cannot ask what the destination holds. Calling lstat on each copy from the caller's thread would be slow, because a no-change run waits on exactly those status calls. The workers already read source listings and markers ahead of the search. So I read the counterpart destination directory on the same workers, sort its entries by name, and look up each name with a binary search. A destination that is missing or unreadable counts as holding nothing, which means every copy is made again.

In the walk header this needs three new WalkOptions strings. copiesRoot and sourceRoot map each source directory to its destination, both written with "/". copySuffix is the second name to look up, for example ".zip" for archives. FoundFile gains a CopiesFound: whether the destination was read, the optional unfollowed status of NAME and of NAME + suffix, and whether the source itself holds the suffixed name. That last flag lets the selection tell another source's file apart from our own archive. FoundFile also gains the entry's own FileStatus, so modes and owners can be compared without another stat. It gains a changed byte as well: with copiesRoot and archiveOnly, an unchanged file is handed on with changed 0, so the caller can still take it when its copy is missing. skip gets the value 2, meaning only attributes are carried. Its comment points to PairSelection.h.

The selection's decision logic, the CLI list and the run all have to use these fields. Tests should pin down several cases: a renamed source file is taken; a missing destination directory takes everything; a source file whose name collides with NAME.zip is handled; a mode change alone yields skip 2; and with no copiesRoot set, behaviour is unchanged, with changed staying 1.